When copying a file for a backup fails on the read side, the log message names the source file but says nothing about why the read failed. The log should also show the underlying system error, so operators can tell a permission problem from an I/O error or a vanished file.

Today CopyFile calls CopyExtents twice. The first call copies the bulk of the data. After fdatasync, a second call picks up lines written in the meantime. If either call returns kReadFailed, the code logs kMsgCopyRead with the source path through plain Log and drops errno. Simply switching to LogErrno at that point would report whatever errno happens to be left then, which is wrong. fchmod runs after the first copy, fdatasync may run, and the second CopyExtents may run too, and any of these can overwrite errno. So I capture errno right after each CopyExtents call into read_error. At the log site I restore it and call LogErrno with "read" as the operation.

One edge case is when the first copy fails on read. The second copy is then skipped, so read_error keeps the first copy's errno. That is what I want. I should probably check that CopyExtents reliably leaves errno set when it returns kReadFailed. A test should force a read failure, for example on an unreadable source, and check that the logged line carries the matching error text and not one from fchmod.